The text searches are too slow on large pages. Finding a substring (forward, from a start position, or the last occurrence, with or without ignoring letter case) and splitting text on a delimiter all step through the text one GBK character at a time and try a full comparison at every character boundary. The crawler runs these over whole downloaded pages many times, so this cost dominates. I want these operations to run much faster while returning exactly the same results as today. That includes never matching on a trail byte of a two-byte character and handling a lone lead byte at the end.

Right now FindText, FindTextReverse and SplitText all share one pattern. They start at byte 0, advance by CharWidth, and call MatchesAt at each boundary. FindText also walks from 0 even when `start` is far into the text, and only begins comparing once `i >= from`. So each call pays for every character before the match, and for a full comparison attempt at every character from `start` on. On a big page searched repeatedly for tags and delimiters, that per-character work is what costs.

The comparison itself does not need to run everywhere. An exact search is a plain byte comparison, so the C library's memmem can find the next byte-for-byte occurrence far faster than my loop. With ignoreCase, a match can only start where the byte equals what's first byte in one case or the other. Two memchr calls, taking the earlier hit, give the next candidate, and MatchesAt still decides whether it really matches. For a lead-byte first byte, or any non-letter, the two cases are the same byte, so I skip the second memchr.

A candidate is only a byte position, though, and GBK trail bytes can have ASCII values. Each candidate has to be checked against t's real character boundaries. I keep one boundary cursor and move it forward with BoundaryAtOrAfter to the candidate. If it lands past the candidate, the candidate sits on a trail byte and I skip it. Candidates only ever increase, so the cursor never goes back. To make the boundary walk itself cheap, BoundaryAtOrAfter checks eight bytes at once. It does this only when all eight lie before the target and none has the high bit set, because then every one is a one-byte character and the step is exact. The `i + 8 <= target` bound also keeps the memcpy within the text, since targets never pass its end. Mixed runs fall back to CharWidth. A lone lead byte at the very end still has width 1, as before.

I put the candidate loop in a template ForEachMatch that calls back per match. FindText stops at the first match. FindTextReverse keeps going and remembers the last one. The next search starts at `at + 1`, so overlapping matches are still seen, as the old reverse scan saw them. Split differs because it must not find overlaps. After a delimiter, the scan resumes on t's own boundary at or after the delimiter's end, exactly as the old loop did via BoundaryAtOrAfter. A delimiter ending in a lone lead byte can end inside a character, and the next piece must not start on a trail byte. I expose this as ForEachSplitPiece with a callback, so callers can walk pieces without building a vector. SplitText becomes a thin wrapper. The header needs the declaration and `<functional>`, and the empty-text and empty-delimiter cases must keep their current results.

Outside this file, the URL code probably benefits from taking string_views instead of copying Text. The fetch path could reserve the body once when Content-Length is announced. Those are separate from the search logic.

A test should pin equivalence, not single cases. I want plain character-loop versions of find, find-last and split as a reference. Random texts should be built from trap atoms: lone lead bytes, two-byte characters with ASCII-looking trail bytes, letters in both cases, quotes, slashes, and a trailing 0xFF. Needles should include ones ending in a lead byte, mixed case and repeated letters. Each random text is compared across many rounds and start positions, including `start` below 1 and past the end.